Batch runs need a way to claim a group's output so that two runs, or two handles in one process, cannot work on the same group at once. The claim must name the process holding it, disappear along with its file when released, and not be left stuck by a holder that was killed. A folder sitting at the claim's name must be refused and left untouched. Separately, the same-file check has to handle paths it cannot examine: two names inside a folder the user may not enter must never count as one file, though one name spelled two ways still must.

The platform layer can compare paths through `platform::SameFile` and `platform::FindRepeatedFile`, which lean on the file system's identity of each path. I still need to check what identity comes back for a path the process cannot stat. If two failed lookups yield the same empty or zero identity, two different names under a closed folder would look like one file. A repeated-input check would then wrongly refuse, or fold together, inputs that are merely unreadable. The rule I want is that names which cannot be examined are only the same file when they are the same name. So `a.tsd` against `./a.tsd` stays true, while `a.tsd` against `b.tsd` is false. Opening one of them should still report "Access to … was denied."

The other need is a cross-process lock on a group. A plain create-exclusive lock file is the obvious route, but it stays behind when its holder is killed, and then every later run is blocked. On POSIX I'm using open file description locks (`F_OFD_SETLK`) rather than classic `fcntl` record locks. Classic locks belong to the process, so a second `TryLock` from the same process would succeed, and the test requires that it fail. OFD locks are dropped by the kernel when the last descriptor closes, so a killed holder leaves nothing held. The holder writes "process <pid>" at the start of the file so a refused taker can say who holds it. On Windows the lock is a byte-range lock at offset 2^62, so the holder text at offset 0 stays readable by others.

Releasing must remove the file while the lock is still held. Someone who opened the name in the meantime then finds the file gone once they get the lock. That is why `TryLock` retries, up to 100 attempts. On POSIX a taker checks that the inode it locked is still the inode under the name. On Windows it waits out access-denied or delete-pending errors. The POSIX destructor unlinks only if the name still points at the held inode, so it never removes a successor's file.

Edge cases: a stale file containing "process 1" with no lock on it must report no holder from `LockHolder`, and must be taken over. A folder, FIFO, device or symbolic link under the name must be refused, never removed. On POSIX that means `O_NOFOLLOW` plus an `S_ISREG` check that fails with `EEXIST`. On Windows it means `FILE_FLAG_OPEN_REPARSE_POINT` and `EISDIR` for a folder. Such a refusal is not "held elsewhere" and carries a nonzero `system_error`.

Beyond the platform code, the file-system interface needs `TryLock`, `LockHolder` and the `LockAttempt` result. Batch probably takes the lock per group. The damaged-input CLI expectations move too, since batch output now counts damaged inputs and dropped packets.

The tests should pin down the following. One handle holds the lock, a second handle in the same process is refused with `held_elsewhere` and the holder "process " plus `platform::ProcessId()`. Once the lock goes out of scope the path no longer exists and `LockHolder` is empty. A leftover text file is taken over and removed afterwards. A folder at the path fails without being removed. For the same-file case I close a folder with mode 0700 and drop to an unprivileged user. Windows has no such mode, so that test is skipped there.